Bundle entry names that contain a forward slash, such as "Vendor/Suite", are rejected today even though a slash is an ordinary character in a registry key name. Such names should be accepted. Names with control characters should be refused, because they are unusable as key names.

CArpEntry::IsUsableBundleKeyName trims the name and rejects it if it is empty or longer than kMaxBundleKeyLength. It also rejects any name that contains a backslash or a forward slash, and any name wrapped in braces like a product code. Only the backslash is a real problem, because it would reach into another key below the Uninstall root. The forward slash is a valid key-name character, so rejecting it turns away legitimate vendor names. At the same time, nothing stops control characters, which have no place in an uninstall entry name.

I'll check for the backslash on its own. I'll also reject any character below L' ', which covers tabs, newlines and other C0 controls. Trim runs first, so I should check how platform::Trim handles leading and trailing whitespace controls. Interior ones will still be rejected either way. The header comment on the declaration has to change to say "no backslash or control character".

Tests should pin down these cases:
- "Vendor/Suite" is accepted.
- "A\\B" is rejected.
- A name with an embedded tab or newline is rejected.
- A brace-wrapped product code is still rejected.
- The length limit is unchanged.